The adjusted-variance choice from the post-regression menus is kept as a bare integer with magic values: 2 is White, 3 to 6 are the Newey-West weights. Several places each check the 2..6 range and keep their own copy of the wording. The choice should be a single typed set of options, so that every page describing it agrees and any later change is made in one spot.

ADJUSTEDVARIANCENOTE returns early when adjusted_variance_kind falls outside 2..6. Otherwise it builds "Based on" plus White's wording for kind 2, or plus "Newey-West adjusted S.E.'s" followed by a weight name from a local table indexed by kind minus 3, then " weights, truncation lag=". adjusted_variance_line in another file repeats the same range check with its own text table, and the menu declarations describe the values in comments. Globals is turning the field into variance::Choice, declared in menu_options.h, so this function should use that header's helpers: is_adjusted for the early return, note_words for the phrase, and asks_truncation to decide whether the truncation lag is appended.

I keep the note's words out of the matrix-header table because the two pages word things differently, with different spacing. That is why there are separate note and header helpers instead of one shared string. The output has to stay exactly the same. note_words must end the Newey-West phrase in " weights" so that appending ", truncation lag=" still produces the old text, and the White line must carry no lag. A test should pin the full note for every choice, including the Phillips-Hansen case suffixes, and confirm that nothing is written for the standard choice.